When the preview browser reports a plain file's address with a literal space rather than "%20", the preview rules don't recognise that the page is already showing. A file whose name contains spaces should count as already shown whichever way its address is written.

Today lastPart returns everything after the last '/' of an address unchanged. relativeTo already writes spaces as "%20", and NavigationUrl probably produces that encoded form. The browser, though, can hand back a file address with a real space, such as "file:///site/~pm_a b.htm". ShowsAlready probably compares file-name parts built with lastPart, so that address doesn't match the encoded one and the page looks unshown. I'll make lastPart rewrite spaces as "%20" itself, so both spellings reduce to the same text. That keeps the fix in one spot instead of trying to guess every place an address arrives. I still need to check that no other caller of lastPart relies on the raw spaces.

The existing test covers most of this. I'll add one check that the file address with a literal space counts as shown. The other checks must still come out false: the http address with "%20", a different file name, and an empty string. That proves the scheme and name checks still apply.